The install benchmarks time the install routine called in a child process against a floor that only unpacks and writes the same files. Nothing measures what users actually run: the installer program doing an upgrade run that finds a package in the download directory, reads its description, installs it and applies the manifest. Startup, package discovery, read buffering and manifest work are therefore never timed, and their memory cost is never seen. I want the same comparison made for the real program on the benchmark package: its CPU time, its ratio to the floor, and its peak resident memory.

Today each benchmark forks a child from the temporary root and calls library code inside it. The CPU time and ru_maxrss therefore belong to that run alone, and the package files come from another child. The floor is floor_run, and the ratio against it has a target of at most 1.25. Everything beyond the install call goes unmeasured. That includes process start, scanning the download directories, reading the description, the upgrade_run loop and applying the manifest. upgrade_run now reads each package through a buffer of a fixed size, so whole-program memory is exactly what I want watched.

I add a separate benchmark that runs the installer binary as "installer -r ROOT". Bypassing main and calling upgrade_run in the existing in_child helper would still skip argument handling and startup, so it would not be the real program. The binary comes in through an INSTALLER_BIN path. That is probably a compile definition, so the benchmark's build rules need a look to make sure the installer is built first and its path is passed in. In the parent I flush stdio before fork so buffered output is not written twice. The child sends stdout and stderr to /dev/null, then execs, and exits with 127 if exec fails. The parent waits with wait4, which returns the child's rusage directly. From that I take user plus system time and ru_maxrss, so the figures match how the floor is measured.

To offer the package I hard-link it into ROOT/rw/pckg/.download instead of copying it. A link costs nothing for a large package, keeps the parent from ever reading the data, and leaves the original in place for the floor and later iterations. If the link fails, the report stays not ok and the benchmark skips with an error. That would happen, for example, if the download directory somehow sat on another filesystem. After the run I unlink the offered name whether or not the installer removed it, ignoring any error. A run counts as ok only if the program exits with status 0 and ROOT/flash/var/pdb/bench exists. Checking the exit status alone would let a run that quietly refused the package pass as fast.

Each iteration cleans the root, runs the floor in a child, cleans again and runs the binary. This way both start from the same state. The real program leaves more behind than the library call, probably a post-install log and a marker that packages changed. clean() therefore also removes /flash/postlog and /flash/PCKGS_CHANGED. Without that, a later run could take a different path, or a stale marker could make a failed run look like a success.

Reporting follows the existing benchmarks. The iteration time is set manually to the binary's CPU time. I keep the fastest binary run and the fastest floor run, and I report binary_ms, floor_ms, their ratio, and the largest peak_kib seen. I use five iterations so the minimum is meaningful despite process start-up noise. The arguments are 64 and 1, so both a many-file and a single-file package are covered. Taking the maximum of peak memory across iterations is the conservative choice.

The header comment gains a paragraph describing this measurement. What the benchmark should pin down is that the real upgrade run stays close to the floor in time and does not grow in peak memory. A failed or empty run must never be reported as a number.